Two trivial one-statement methods in the history dialog, SetFolderOpener and LoadHistory, are still spread over three lines. The project's formatting settings call for short bodies like these to sit on one line. The file should match that style so later diffs stay clean.

Right now SetFolderOpener just moves the opener into FolderOpenerSlot(), and LoadHistory just assigns LoadHistoryLines(m_settingsPath) to m_lines. Each has a one-statement body wrapped over three lines. That makes the file differ from what the formatter would probably produce, so any run over it leaves unrelated churn. I'll collapse both onto a single line each. The statements, their order and their side effects don't change, so nothing else needs updating.

I'm leaving FillList and SaveHistory as they are. FillList's body isn't fully in front of me, and SaveHistory has an early-return guard plus more lines, so neither is a one-liner. There's nothing behavioural to test. The check that matters is that the build still compiles, and that rerunning the formatter over the file afterwards produces no further changes.